Capturing a show to pictures, GIF or video only builds and runs on POSIX systems, and on Windows it would mishandle file names as well. The capture code calls POSIX functions directly. It also turns paths into plain strings in the system code page, so an output directory or file whose name has characters outside that code page gets garbled or fails. I want capture to build on Windows and to accept any output name the user types. Frame detection, cleanup after a failed capture and choosing the output kind by extension should all work the same on every platform.

Today the capture code treats a path and a std::string as the same thing. It builds a directory with fs::path(options.output) and reads names back with path().string() and filename().string(). extensionOf returns extension().string(), and captureKind hands the raw string to fs::is_directory. On POSIX that is harmless because both are bytes. On Windows, fs::path holds wide characters, and string() converts through the active code page, so any name outside that page is lost or turns the call into an error. The file also includes <unistd.h> so that takeBack can ::unlink the frames it wrote, which does not compile on Windows.

I am settling on one rule: every std::string that holds a path is UTF-8, and it only becomes a path through helpers in a shared platform header. pathFromUtf8 turns text into a path and utf8Path turns a path back into text. removeFile takes over from ::unlink. Writing #ifdef _WIN32 blocks inside the capture file would also compile, but it would copy the same conversions into every file that touches paths. The bench and the app entry point have the same .string() habit, and the video encoder already has its POSIX process code moved out. Keeping the platform split in one header keeps capture code free of platform branches.

That rule only holds if the strings arrive as UTF-8 in the first place. So appMain has to fetch the arguments as UTF-8 before parseOptions sees them, rather than trusting the narrow argv. It also has to make options.capture absolute through the same helpers. Capture code then receives options.output already in the form it expects. I probably also take the interrupt functions this file uses from the platform header instead of capture/interrupt.h, but I still need to check that every caller of interrupt.h is moved over before that header goes.

The edge cases are mostly about byte-level code that now sees UTF-8. earlierCapture matches names of the form frame_ followed by digits and .png using byte compares and an ASCII-digit test. Every byte of a multi-byte UTF-8 character is 0x80 or higher, so such a name can never pass the digit test by accident. In captureKind, lowercasing the extension with std::tolower on unsigned chars changes the ASCII letters of ".GIF" or ".MP4". Whether it leaves high bytes alone depends on the C locale still being in force, which is worth checking. The failure messages, "can't remove" and the writeError text, now carry UTF-8 names too, so the console must be able to show them; that probably ties into how attachToConsole sets things up.

The AtomicFile calls inside capturePictures now receive utf8Path(dir / ...), and the frame and audio writes go through them. That means AtomicFile itself must open its final and temporary paths through pathFromUtf8, or the conversion is lost one level down. I need to confirm that, along with png writing and the sound renderer if they touch the filesystem themselves. takeBack still removes fs::remove(dir) only when the directory did not exist before, and removeFile is applied to the same written list.

A test should capture into a directory whose name has non-ASCII characters, such as accented letters and a CJK character. It should check that the frames and audio.wav appear under exactly that name. A second capture should then find and remove the earlier frames, and a capture that fails partway should leave no frames and no new directory. Separately, captureKind should pick the right kind for an uppercase extension after a non-ASCII stem, and should pick pictures for an existing directory with a non-ASCII name.